Two places duplicate the same small canvas class. One is the scene's kept-picture cache and the other is the effect picture painting. Each defines a private TvgQtCanvas subclass that follows every scene matrix with a fixed scene-to-picture mapping. The copies are identical apart from their names and comments, so a fix to one can silently miss the other. There should be a single shared canvas that both use, with painting results unchanged.

In this file, TvgScene::KeepPicture builds a TPictureCanvas from a scale by the device ratio followed by a translation by minus the origin. Its MatrixChanged override temporarily replaces FMatrix with the scene matrix times FSceneToPicture, calls TvgQtCanvas::MatrixChanged, then restores FMatrix. Restoring keeps the canvas's own notion of the matrix in scene units. The effect code's PaintTo has a TEffectCanvas with exactly the same body. The only difference is the transform it is handed, which inverts the object's absolute matrix before scaling and offsetting. Since the behaviour is identical and only the mapping varies, I'm moving the class into its own header, vgMappedCanvas.h, as TvgMappedCanvas. It keeps a constructor taking the QTransform and the same MatrixChanged override. Both anonymous-namespace copies go, and each call site constructs TvgMappedCanvas with its existing transform.

I'm not folding the mapping into TvgQtCanvas itself. Other code paints through that class and should not carry an extra transform. A subclass keeps those paths untouched.

The new header and its source need adding to the build, and it has to include vgQtCanvas.h. The override should stay protected, with the matrix multiplied in the same order (scene first, then mapping) so nothing shifts. Tests should pin down that a kept picture and an effect picture render pixel-identically to before, including at a non-1 ratio and with a rotated or scaled parent for the effect.